In the Pyramid window a card can be played three ways: the mouse, the keyboard's cursor (arrow keys, then Space or Enter), and a screen reader's press. Today the keys and the reader go through one path and the mouse goes through another. The ways can drift apart in what a press lifts, holds or lets go. A reader's press also does not move the table's cursor to the card pressed, though a click does. Every way of coming should play a card identically, and a reader's press should bring the cursor to the card it pressed.

Right now the header declares `readerPress`. It acts as a left press on the box, plus the release unless the press lifted the card. It holds a lifted card in `held_` until the next press carries it over and lets it go, as at the end of a drag. The keyboard's `places.press` and the reader's `makePressable` callbacks both call it. The mouse handlers `boxPressed`, `boxMoved` and `boxReleased` play the card through their own code. So what counts as a press is defined twice, and the two definitions can diverge. `boxPressed` also checks `held_` before it checks `dragSource_`, so the order of those guards needs tidying.

I'll rename and reshape the function as `pressCard`. It is the single way a card is played. With a card held, it lets it go on the box. Otherwise it lifts a card a drag takes (a free card or the waste's top), turns the stock, or presses and lets go a covered card. I'll split out `hold(box)`: it marks the held card, and where the mouse is not carrying it, it lays the drag's outline on it. The mouse's left press on a draggable pyramid box then sets the drag source and calls `pressCard` too. Its release over a card becomes a press of that card. The right button keeps its own immediate take. A covered card held down still shows its face until release; that behaviour is mouse-only and stays with the mouse. I keep `letGo` for the case where the mouse takes over from a held card. I'll update the `held_` comment, since the mouse's drag may or may not be what carries the card.

The reader's callback should first move the `BoardCursor` to the box's key, if it has one, and then call `pressCard`. Edge cases to check: a mouse press while a key-held card is pending, and pressing the held card itself. Tests should confirm that a click, Space and a reader's press leave the game in the same state. They should also confirm that a reader's press moves the cursor and sends no mouse events.